Filtering a point stream with a few simple criteria is slower than it should be. On mixed data the first-drop loop branches unpredictably on every point. Short chains of simple field tests should be evaluated without data-dependent branching. Per-criterion drop counts must stay the same, and the filter should also report how many points passed every criterion.

Right now LASfilter::filter walks list_, asks each criterion in turn, and returns as soon as one drops the point, bumping counters_[i] for that criterion. On mixed point streams, which criterion drops a point changes from point to point, so both the early exit and the short-circuit comparisons inside the criteria mispredict. For short chains of criteria that hold no per-point state, I can ask every one of them, pack the results into a bitmask, and count the lowest set bit. Criteria that keep state cannot be asked after an earlier one has dropped the point, because the later call would change what they see. So each criterion needs a stateless() flag that defaults to false, and only the simple compare, range and test templates override it to true.

I cap the chain at kAskAllLimit (8), so the bits fit easily in a U32. For the passed count, counters_ gets one trailing slot: slot n is hit when nothing drops. That means add_criterion inserts its zero just before that last slot, remove_last erases the slot at end()-2, and clean() resets counters_ to a single zero. update_ask_all has to run after every criterion is added or removed, clean() clears ask_all_ directly, and an empty list never takes the ask-all path. The test should check that only the first dropping criterion is counted, even when later ones also match, and that passed() gives the right total.